The angle, bearing, latitude and scale-factor tests use a lot of vertical space for small tables. Struct definitions spread over many lines, clang-format puts each case on its own line, and the reading and writing of DMS text are split into two tests that cover one round trip. The tests should be shorter and easier to scan. Every case and every expected value must stay exactly as it is, and the reasons behind the odd cases must still be written down. This matches how the neighbouring test files are being tightened.

Today reading and writing DMS text are two separate tests. DMSToRadiansReadsMinutesAndSecondsAsTwoCharacterGroups reads texts such as "123.4", "123.45305" and "" through a small struct of text, degrees, minutes and seconds. RadiansToDMSRoundsSecondsAndCarries writes radians back through Dms and carries a "why" string on every row. GridBearingCoversEveryQuadrantAndAxis lists its eleven rows one per line. The Latitude and ScaleFactor tests each declare a multi-line anonymous struct before their table. Most of the file's length is this framing, not the cases themselves.

Reading and writing DMS text are two halves of one convention, so I merge them into a single test, DMSTextsToRadiansAndBack. It holds two arrays of std::pair. The first maps text to radians, with Radians(d, m, s) evaluated directly in the table, so the degrees/minutes/seconds struct is no longer needed. The second maps radians to the expected text. Structured bindings keep each loop to one line. The per-row "why" strings go into one comment above the test. That comment covers the two-character minute and second groups, the ignored fifth decimal, and the 1e-09 nudge bounded by 3e-13 rad. It also records that the degrees never wrap, that a full circle comes down once and a negative angle goes up once, and how the hex angles were found so that halves land on the even second. The one row that keeps a trailing note is Radians(1, 0, 30.5), just below 30.5 s, because nothing in the value shows why it matters.

I could instead keep the two tests and only reflow their tables. But then the shared convention is explained twice or not at all. A failure message that prints the expected text is enough to find the row. The cost is that the failure output loses the prose reason. I accept that, because the reason now sits in the header comment.

For the other tables I wrap the dense rows in clang-format off and on. Without that the formatter would spread them back out. For Latitude and ScaleFactor the off marker goes before the struct declaration, so the struct can sit on two lines, and the on marker sits after the closing brace. The ScaleFactor field comments (csf within 1e-9, distance within 1e-6 m) become one sentence above the table. The GridBearing note about north-west lines moves above the test. I also shorten 1.000178083200 to 1.0001780832, which is the same double. Other test files in the project are being compacted the same way, so the style stays consistent.

Edge cases are about keeping behaviour, not adding it. Every row of every table must survive with the same value and the same tolerance: 1e-12 for reading, exact string equality for writing, 1e-15 for bearings, and 1e-10 for latitude. The hex literals must be copied exactly, since a last-bit change would move them off the exact half. The pairs and structured bindings need std::pair to be declared and need C++17. Both are probably already available through the test headers, but I should check that <utility> reaches this file and that the build uses at least C++17.

No production code changes, so the test is its own check. The merged test should still fail if half-to-even rounding turns into std::round, giving "0.0031" or "0.0032" in place of "0.0030" or "0.0032". It should still fail if a single digit after the point is read as 40 minutes, or if degrees start wrapping at 360. I will compare the case counts before and after so that no row is lost in the reflow.